When the formatter joins tokens, a preprocessor directive can end up on the same line as the token before it. This happens when the scheme puts no white space, or only a blank, between them. The output is then no longer valid C++. A directive must always begin its own line, whatever the layout scheme says. The exceptions are when a line break is already there, or when the preceding token already ends its line.

Today separatingWhiteSpace looks only at whether the two tokens would lex as one. If the scheme's white space is empty and they would merge, it returns a single blank; otherwise it returns the scheme's white space unchanged. A directive after "<" with empty or " " white space therefore stays on that line. I'll check first: if the right token is a Cpp::Directive and the white space holds no newline, return "\n". That does not apply when the left token is a LineComment, another Directive, or EndOfInput, because those already end their line. White space that contains a newline, such as "\n    ", is kept as it is. I'll move the logic into a string_view helper and keep the string-returning wrapper for callers.

The test should use firstTwo pairs. "<" before "#ifdef" with "" and with " " should give "\n", and with "\n    " it should be unchanged. A "// c" comment before "#endif", and "#if" before "#endif", should both give "".